What printing and saving a report tell the user is hard-coded in Castilian. This covers the "too many lines" and "too many bold lines" refusals, the printer and destination errors, the "could not save" message and the save dialog's file filters. Someone running the program in another interface language still gets these in Spanish. They should follow the chosen interface language like the program's other texts, and no translation may lose the figure, printer or file the message is about.

Today the functions in namespace Textos build their messages from QStringLiteral in Castilian, with .arg filling %1 and %2. The save dialog in GuardarConDialogo sets its two name filters the same way. NoSeGuarda is odd: it concatenates the path onto a fixed prefix. I'm moving all of these into the program's own texts table behind TextoPropio, with new Propio entries for each message and both filters. That table already holds the four interface languages, so nothing new is needed to make these follow the interface language. NoSeGuarda becomes a "%1" text so a translation can put the path wherever its grammar wants. The empty-destination and with-destination variants stay separate entries, not one text with an optional place.

The risk is a translation that drops or renames a place, which silently loses the number or the path. The test walks every Propio up to Cuantos. For each language after Castilian it checks the text is non-empty and that its sorted list of %digit places equals the Castilian one. Order may differ between languages, but the set may not. The header comment on textos_propios.h needs updating to mention reports.